On the page A window of a form, the Pregled button only pops up a message saying the page B review is not available yet. It should open the list of the form's page B rows, where each row can be opened in the row form. The documentation screenshots of the sending workflow should also include that rows window.

The screenshot routine shootSending walks the sending workflow: the sending window and its copy dialog, the takeover window, the list of forms, and the page A window of the first form, saved as "new_cit_obrazac_a". Until now it stops there, because NewCitObrazacA::takeAccepted answers kPregled with a prompter message and nothing opens. Now that Pregled opens a browse window of page B rows, filtered by the form's KONVEZA link, the screenshot set should show that window too. I add the include for NewCitObrazacA so the shooter can refer to kPregled.

I drive it the same way as the real button. I take the active window, send it an Accepted event for NewCitObrazacA::kPregled, and let things settle for 300 ms. Then I resize the new active window's container to 860×360, place the frame, and save "browse_obrazac_b". Both active-window lookups are null-checked, so a missing page A window skips the shot and a missing rows window skips only the resize, instead of crashing. The closeAll and the size restore at the end stay as they are. The comment above the routine needs to mention the page B rows. The sending test should press Pregled, expect one row whose first cell is "1111111111111", and check that kOtvori opens UpdateArhivaTBOSIGUR.